The optimiser's output is still larger than it needs to be. Each frame's LZW codes are as wide as its colour table, even when the frame uses only low slots. Pixels that may be either their colour or transparent are filled in ways that ignore how the encoder will match them. Frames that change many colours are refused even when an opaque coding would fit. The size estimate is slow on big files, and the command line prints estimates where it should print real file sizes. Output should be smaller, with no unnecessary refusals and accurate reported sizes.

Right now EncodedSize measures each candidate coding with a code size of BitsForCount(colorCount), so the codes are as wide as the table. A frame that only uses slots 0 to 3 of a 256-entry global table still pays 8-bit-plus codes. I want frames written with tight codes instead, so the minimum code size is only as wide as the largest index actually needs. ApplyPlans sets frame->TightCodeSize, and CloneDocument has to copy that flag or estimates made on a copy will be wrong. EncodedSize then encodes with a starting width of 2 so that it measures what the saver writes, assuming the saver grows the width to fit the indices. That needs a check. Since measuring now matters at every level above 1, measure becomes simply level >= 2.

Tight codes only help if the common colours sit in low slots. After the global table is built, I stable-sort it by how many global frames draw each colour, keeping slot 0 for the background when backgroundNumber >= 0, and then rebuild globalIndex. Sorting the whole table, rather than sorting each frame's remapping, keeps one table shared by all frames.

The frame limit check is too strict. It refuses whenever DrawColors plus a transparent slot exceeds 256, but an opaque coding needs no transparent slot. So I compute OpaqueAllowed first, treat transparent as possible when DrawColors.size() < 256, and refuse only when neither is possible. At level 1 the first variant can now fail to fit, so when OpaqueAllowed I add the other variant as a fallback. The loop probably takes the first one that codes.

For level 3 I add a variant for frames with free pixels where opaque is allowed and AllColors stays under 256. Every colour keeps its slot, and a ClearPixel is appended so the coder reserves a transparent slot; I pop it back off afterwards. FillByMatching then walks the pixels much as the encoder's greedy matcher will. It uses the same string table, the same starting code of (1<<bits)+2 with bits taken from the largest index, and the same reset when the table reaches 0xFFF. At each free pixel it keeps whichever of colour or transparent extends the current string. When both extend it, it looks one pixel ahead. When neither does, it copies the neighbour's choice for the new string. After filling, I re-measure the coding and add the local palette bytes when it is local. The edge cases are a free first pixel, which becomes transparent, and the lookahead at the last pixel, which is skipped.

EstimateSavedSize calls CompactPalettes, which probably rewrites the pixels once per slot it moves. I replace it with a one-pass version. CompactionMap performs the same moves: the highest used slot fills the lowest hole. No slot moves twice, because every destination lies below the scan position and every source above it. So one map applied to the pixels, the TransparentIndex and the BackgroundIndex gives the same result, with table sizes set from the count of used slots. The command line no longer needs two estimates. It reports the on-disk sizes of the input and output files via std::filesystem::file_size.

The test should pin CompactPalettesAtOnce to CompactPalettes across many random animations with varied background indices. It should compare the saved bytes, BackgroundIndex, GlobalPalette, and each frame's TransparentIndex and LocalPalette.